A speech model that a user places by hand in its id's folder is ignored until the engine restarts. This happens whether the model is copied over the old file or moved in with a file manager. The engine keeps serving whatever it first loaded for that path. A broken file also keeps being used, or a model of the wrong size keeps failing, long after the user has fixed the file. The next analysis should pick up the file that is there now. A damaged file should stop being used, and a model whose alignment heads do not fit its id should not be kept.

Today SpeechModelCache::cached_or_loaded returns the cached model whenever model_path_ equals the requested file. It never checks whether the file on disk is still the one it read. After a successful load it stores the model and the path unconditionally, including a model whose fits_alignment_heads is false. As a result, a user who first drops in a model of the wrong size keeps getting the "Không khởi tạo được bộ nhận diện" failure. It continues even after they copy the right tiny model over it, and a file cut in half keeps being served from memory.

The root cause is that the cache key is only the path. I want the key to also cover the file's metadata: size, modification time and identity. A rewrite in place, a touch with the same bytes, or a rename of another file onto the name then count as a new model. I take the metadata before reading the file. If the user changes it while the load is in progress, the stored metadata is then stale, and the next run reloads instead of trusting a model built from older bytes. Hashing the content would be more exact, but it means reading a multi-megabyte file on every run, while metadata is cheap. Identity catches the case where a moved-in file has the same size and time.

I also only keep a model when it fits its alignment heads and the metadata was read. An unfitting model is still handed to its run, which then fails as before, but the next run reads the file again. A failed load already resets model_path_ and model_, so a damaged file leaves the cache empty. The old context is released and the next good file loads fresh.

Existing tests encoded the old behaviour and need updating. SameFileIsLoadedOnce used to remove the file and expect it still to be served; now it only checks that paths compare by component. TheModelStaysLoadedForItsFileOnly becomes TheModelIsReadAgainWhenItsFileChanges. Rewriting the file with garbage now fails, and restoring the bytes works again. Coming back to the first folder after another folder's failed load now succeeds, because the first file is read anew. ModelsTooSmallForTheirPresetAreMarked should also assert that such models are not kept. The cache test gets cases for each kind of change, and checks that the old context's use_count drops to 1.

To make a model that loads but does not fit, the tiny-model writer needs a text_layers option. The default is the tiny 4, and fewer layers make another size. That gives a real "wrong size" file without shipping a second model.

At the analysis level I add a fixture that runs forced analyses one after another on one speech clip. It swaps the model between steps: written over, cut short, or moved in via rename. For good steps, the tiny model's noise takes far too long to decode in full, so I cancel on the first "Đã nhận diện đến" event. I then expect both that decoding happened and that the outcome is "Đã hủy tách lời.". For bad steps I expect no decode and the exact load or init error. The tests skip when the shared Silero model or espeak-ng is missing.